Two benchmark sources each carry their own identical copy of the helper that inflates a compressed shape's zlib payload. The copies can drift apart, and then the inflate and deflate timings would stop being comparable. There should be one shared definition that both benchmarks use.

Today one benchmark file and the Google Benchmark file each define a file-local Inflated. It reads a little-endian 32-bit uncompressed size from bytes 8 to 11 of the compressed shape and sizes the output from it. It then calls zlib's uncompress on everything after the 16-byte header. The two bodies are identical. The shared bench_shapes helpers in lodsmith::bench already serve one of the benchmarks, so that is the natural home. Putting the helper there is simpler than adding a new header.

I am moving the function into the bench_shapes source unchanged. It needs zlib.h there, and the header needs a declaration plus a string include. Both callers switch to bench::Inflated, and the second file includes bench_shapes.h. As before, a short or corrupt input is not checked, and uncompress's return code is ignored. Keeping the body byte-for-byte the same keeps results comparable. The link step probably needs a look, since the shapes library now uses zlib.